The box score windows are missing several things. The lap history grid never appears: not in the window of the race just run, and not in the window of a stored race. The windows lack the gradient background the other dialogs have. Saving the practice results opens the file dialog at the root of the file system instead of the program's Reports folder. After the save dialog closes, the area it covered stays stale until the next click. A box score rebuilt from a stored result file shows blank driver profiles and risks, when it should show those of the cars loaded now, matched by car number.

The constructor of frmBoxScore builds a rich text box and an HtmlView over the same `views` rectangle, then adds the OK button. It makes no lap history grid, so `Rebuild` cannot give the builder anywhere to put lap history. The window also never calls the dialog gradient painter. In `SaveBoxScore`, `request.initDir` is set only when `m_kind` is not Practice. For practice the dialog picks its own start folder, and in practice that has been the root of the file system. `BuildArchiveBoxScore` starts from `CurrentBoxScoreRace({})` and then fills `planCode` and `risks` with empty strings, so a stored race's page has no profiles and no risks.

For the grid, I plan to create a `platform::FlexGrid` named "fgLH" on the same panel and show it for every kind except practice. Where it goes depends on the kind. For the race just run, it takes the whole `views` rectangle and is lowered beneath the two views, so the builder can fill it without it covering the page. In the stored race's window it should be visible, so it sits across the lower part of the views: it starts 140 pixels above `views.bottom()`, is 141 pixels high and spans the views' full width, and it is raised. `Rebuild` then sets `options.lapHistory = fgLH` for every kind except practice. The practice report is built once and has no lap history. I still need to check how the builders use `lapHistory`, and that a null pointer is the safe default for practice.

For the background, calling `PaintDialogGradient(this)` once all the children exist is enough. I would rather do that than hand-code a palette, because the shared helper keeps this window in line with the other dialogs.

For the save path, I will drop the practice exception: every report window starts in `g_AppFolder + "Reports/"`. I could have added a practice-only default folder, but nothing makes practice different here, so one rule is simpler.

The stale area after the dialog comes from relying on the next event to repaint. I will add `RepaintAfterDialog`, called right after the dialog returns, whether or not a file was chosen. It repaints the form synchronously and calls `update()` on each visible child, which covers whichever of the two views and the grid are shown. I only use `update()` on the children, because a synchronous repaint of the HtmlView's engine may not be useful and this avoids painting hidden widgets.

For the archive, I will stop blanking the two arrays and set `race.archived = true` before `LoadRaceResultFile`. The loader, or whatever reads that flag, probably uses it to match each stored driver to the car now loaded with the same number and take that car's profile and risk. That part lives elsewhere and needs checking. One edge case is a car number in the file with no loaded car. I need to confirm it falls back to an empty value and does not reach outside the arrays. Tests should cover these points. A scripted dialog for practice saves should receive the Reports folder as `initDir`. The "fgLH" grid should be hidden for practice, present for the other kinds, and placed as described for the archive window. An archived box score should show the current cars' risks by car number. After a save, a box score rebuild should still fill the grid.